The dump tool packs each track's events into that track's own growing buffer, so a file with many tracks, or one large track, takes more memory than its events need. All tracks should draw their packed bytes from one common pool, and every event must still come back intact.

Today `PackedDump` keeps a `std::vector<PackedEvents>` and grows it with `resize(index + 1)`, so each track is default-constructed and owns its packed bytes. Those bytes are either a malloc'd buffer or, past a threshold, a whole block of large pages. Each track pays for its own slack, and the dump reader fills the tracks in turn as the text lists them. I am reworking `PackedEvents` to take an optional `PackedMemory&` that it shares with other tracks and that must outlive it. Its bytes become a chain of chunks, each holding whole events.

Here I add a `PackedMemory memory_` member. `resize` cannot build the tracks on `memory_`, so I append them in a loop with `emplace_back(memory_)`. The index clamping stays: a track outside 0..`kMaxDumpTrack` still goes to 0. I declare `memory_` before `tracks_` so it is destroyed after them. `PackedTracks` needs the same change. A test should interleave events across tracks that share one memory, using texts of many sizes, and check that each track unpacks the same events both whole and in pieces of every size.